Windows are laid out for "Segoe UI", but the fallback to similar-width fonts only applies if the app registers it at startup, and dialog code builds its own Segoe font with a different fallback list. Any code asking for the Segoe font should get the same width-matched substitutes, so layouts hold on machines without Segoe UI.

Right now the substitution list of Selawik, Noto Sans and DejaVu Sans Condensed is registered in InitApplication. TcxStyle::SetFont builds a font from a family name, a pixel size and a weight. Separately, the dialog support code has its own FuenteSegoe, which sets families to Segoe UI, DejaVu Sans and Sans Serif. So there are two fallback lists, and the style one only works if InitApplication has already run. I want one home for it. FuenteSegoe moves next to the style code and takes an optional weight. On its first call it registers the substitutions once, through a function-local static, so callers that run before startup finishes still get them. InitApplication then stops registering them and no longer needs QFont.

SetFont now takes a finished QFont. Whoever called it with a family, size and weight probably needs to switch to FuenteSegoe, and I still have to check those call sites. The dialog code includes the style header to keep using FuenteSegoe. A test should check that FuenteSegoe gives the "Segoe UI" family at the requested pixel size and weight. It should also check that the substitutions are in place after the first call, and that repeated calls do not register them again.